The archive tester can only test archives ahead of time for one fixed combination of settings: the "*.diz" probe filter, an empty verify filter, and checking every entry. A caller that announces archives but probes or verifies with other filters gets no benefit, and every such archive is tested in place. Callers should be able to state, when they announce archives, which probe filter, verify filter and stop-at-first-fault setting they will use, and get answers computed ahead with exactly those settings. A verdict computed with different settings must never be returned. The unclear property and argument names on the public interface should also become meaningful.

Today `answerFromLookahead` gives up on the look-ahead in three cases. The first is when `optionSwitch` is set. The second is on a probe whose `fileFilter` differs from `LookaheadProbeFilter`. The third is on a verify whose `fileFilter` is not empty. So the workers always test with one hard-wired plan, and only a caller who happens to use that plan gets the work they did. The run core does use it, because it sets "*.diz" and then clears the filter. The plan is an agreement that exists only in two places in the code, and nothing ties them together. If the run core ever changed its filters, the look-ahead would quietly stop helping and nobody would notice.

The fix I want is for the caller to hand its plan over together with the paths. I'll add a small `ArchiveTestPlan` next to `ArchiveTester`, with a probe filter, a verify filter and `stopAtFirstFault`. `expectArchives` and `expectMoreArchives` will take one, and the look-ahead will test each batch with it. When a verdict is taken, the settings the caller has set at that moment get compared with the plan the verdict was made under. On a probe, `take` receives the current filter and stop flag. On a verify, the held verdict's plan must match the current `fileFilter` and `stopAtFirstFault`. Any mismatch falls back to testing in place, so a verdict made with other settings is never returned.

I also considered keeping a single global plan and just making it configurable. I'm not doing that, because a walk appends folders in several batches. Tying the plan to each announcement lets the workers keep it per archive, and it is what makes `expectMoreArchives` consistent.

While the interface is open I'll tidy it up. `optionSwitch` becomes `stopAtFirstFault`. `probeArchive` loses its mode argument, which the old comment itself says callers always pass as 0 and which changes nothing. `workFolder` goes away, since it is kept but never written to. The run core keeps its settings in one `RunTestPlan`. It announces archives with that plan, and it sets the tester's properties from that same plan before the probe and the verify, so the two cannot drift apart. The headers also move into subfolders, which means include paths in the test change along with them.

In this test file, every announcement now passes a plan. I'll use a shared `CallerPlan`, probably one matching what `observe` sets. The direct call to `LookaheadVerdicts::take` passes the probe filter and stop flag from that plan. The existing test for other settings still holds. It announces with `CallerPlan` and then sets `stopAtFirstFault` to true, and it must still see Sound from the probe and DataMismatch with exactly one fault from the verify, both read from the file itself.

The new test has to show that the announced plan really drives the work done ahead. I'll damage the data of entry 1 in a ten-entry archive and announce it twice, once per plan, running the probe and the verify with that plan's filters each time. With a probe filter of "*.txt", the damaged entry is decompressed during the probe, so the probe should report FilteredEntryDamaged and the verify should not run. With an empty probe filter and a verify filter of "*.bin", the probe should report Sound and the verify Verified, presumably because the damaged entry matches neither filter. Both results should agree with what testing in place gives, whatever mix of ahead and in-place answers produced them.